The sim command-line tool has no way to ask who is likely to win a match from a given point. I want an "odds" command: give the two players and their strengths, the format, and optionally the score state (points left, legs and sets won, who throws next, who started the leg). It should print each player's chance to win, plus the sample size and standard error, as JSON. This lets the game's odds model be checked and scripted outside the GUI.

This file already turns run results into JSON strings, for example the calibration row and the throws output. An odds computation now exists under game/matchOdds.h and takes an oddsQuestionS, but the CLI has no path to it. So I'm adding oddsJson, which builds the question from oddsOptions and calls matchOdds. Mapping the options is the subtle part. A left score of 0 means "not given", so the player is still on the start score. --next and --starter are 1-based on the command line, while matchStateS is 0-based. The leg starter defaults to whoever throws next. I dereference the optional result without checking, because no cancellation flag is passed. Rejecting bad states (left of 1, more than the start, too many legs won, next out of range) is probably the job of option parsing, with matchOdds throwing as a backstop.

The output follows the style already in use here: a players array with name, strength and chance, built with jsonString and jsonNumber, followed by continuations and standard_error. The tests should check that the JSON has this shape and is deterministic for a fixed seed. They should also check that the chance from the first dart agrees with the share of matches won by runMatches over the same number of matches, within a few standard errors, and that a near-won state gives almost certain odds.